The search dialog has a project scope option, but choosing it finds no files, because nothing handles it yet. With a project open, choosing that scope should search the text files of the selected project folder, and of its subfolders when that box is checked.

Today searchFiles() handles the folder scope by calling CollectFolderFiles. For the project scope it has only a comment saying project folders come with the projects of the file pane. Now the frame owns a project_ and a file pane, so I can fill that branch in. The dialog's project combo is filled when the dialog is shown, one entry per folder: the root first, then depth first. So I rebuild the same ordering with ListProjectFolders(project()) and use the combo's currentIndex as an index into it. A lookup by folder name would be weaker, because names can repeat in a tree.

The row can be -1 when nothing is selected. It can also fall out of range if the project changed after the list was filled. In either case I return the file list as collected so far and do not index past the end. CollectProjectFiles takes the subproj checkbox and settings_.textExt, in the same way the folder branch passes its subdirs checkbox and the text extensions. A test should pick a nested folder and check the search with and without subfolders. It should also check that an invalid row returns nothing extra. The fill order and the traversal order still need a look to be sure they match.